Unlocking a volume bound to a drive letter releases the volume's lock only after the letter's change lock is dropped. A change that is waiting on the change lock to mount that volume can therefore still find it locked and fail. The volume lock should already be gone when that change proceeds.

UnlockVolumeOfLetter takes the letter's change lock through LockLetterChanges. While holding it, it unmounts the binding, updates or rolls back, and then lets the FileLock go out of scope. Only after that does it call CloseLockDescriptor on lockFd and set lockFd to -1. So there is a window where the change lock is free but the volume lock is still held. Another handle blocked on the change lock can wake up, try to mount, and see the volume as locked. Moving the whole close earlier is not enough, because the file system has to be back before the lock goes; the existing comment relies on that ordering.

So I close the descriptor at the end of the change-lock block, after the unmount and binding work, with std::exchange(lockFd, -1). The trailing close and reset stay for the path where the change lock is not held. Because lockFd is already -1 on the normal path, that trailing call probably becomes a no-op, but CloseLockDescriptor still needs a check that it tolerates -1. I also update the comment to state the new ordering. A test should hold a waiting change on the change lock during unlock and check that it then sees the volume unlocked.